A device's port can only be opened at its format's own rate: 9600 or 19200 for text, or a fixed rate for other formats. A fast gateway needs a higher rate for a timed binary recording to fit on the line. Let a device be set to another rate. The port should open at that rate, and the status tip and log should report it.

Today every place that needs the rate works it out on its own as FormatBaud(*device.format, device.textBaud == 19200). That happens when OpenDevicePort calls OpenComConfig, in the status tip, and in the "started on … at … baud" log line. So the only thing a user can vary is textBaud, and that only switches between a text format's two rates. A format with a fixed rate cannot be opened any faster. The overload check also needs a real line rate to compare against the bytes a second the recording needs.

I'll give DeviceState a lineBaud field, with 0 meaning "none", and add one inline LineBaud(device) helper that falls back to FormatBaud when lineBaud is 0. All three callers then switch to the helper, so the rate they open at and the rate they report cannot drift apart. PlayedDevice sets lineBaud only when the format has a fixedBaud and the requested baud differs from it. A text device keeps using textBaud. A test should pin down that LineBaud returns the format rate when lineBaud is 0, for both text rates, and returns the override when it is set.